Several source lines run past the project's column limit and are hard to read in review and in narrow editors. One of them is in the plain-text access log formatter, where the wait and time-to-first-byte fields share a single long line. Rewrap these lines so they fit the limit, with no change in behaviour.

In format_text, the argument list passed to the formatter already breaks across several lines. One of those lines carries text_opt(r.completion_tokens), millis(r.wait) and the ttfb ternary all together, so it overruns the width the rest of the code keeps to. The ternary prints "-" when r.ttfb is negative and otherwise formats millis(r.ttfb) with one decimal place. I move that ternary onto its own line and leave its expression exactly as it is. The argument order has to stay the same, or the fields would land in the wrong columns of the access log.

The same overrun shows up in the admin routing_mode handler, the admin_token_env error throw in the config reader, and a few spots in the ops tests. These are all plain rewraps. The one exception is the JSON access-log test. There I split the combined null check into a loop over "server", "ttft_ms" and "prompt_tokens" that streams the key, so a failure names the field that was not null. Nothing new needs a test. The existing access-log tests should pass unchanged, which shows the text format is byte-identical.